Deleting a client, a day of pictures or a single picture at the station cannot be undone today. A mistaken delete loses the table rows for good. The station needs an Undo that puts the last delete back, and it must work the same way against the in-memory store used in tests.

The record-store interface is gaining two optional operations: one reads a client's picture rows, and one puts a client and its picture rows back in a single step. The base class throws DbError for both and reports undoesDeletes() as false. The SQLCipher store does the real work. MemoryStore, which tests run against, has neither operation yet. So any undo path built on the data module cannot be tested without the database. Its pictures_ map is keyed by client, day and slot, and it keeps no memo. Because of that, pictureRows returns the memo empty, and restoreRows simply marks each key present again.

The edge cases have to follow the interface contract. If the client's id is already in clients_, restoreRows throws before anything is stored. A picture row that is already present stays as it is, which the map assignment gives for free. Both operations call requireOpen() like the rest of the class. The header must declare undoesDeletes() true along with both overrides. A test should pin four things: a rejected restore of a taken id leaves the store unchanged, rows from other clients are not returned, a restore brings the pictures back, and a restored client is found again.